Warnings and errors in the log can span several physical lines today: the user-facing texts raised by the model put `\r` or `\n` between their sentences, and those breaks go straight into the file. That makes the log hard to grep and to parse. The database's own words now travel apart from the Portuguese message, so they must still reach the log.

Wanted:
- Every WARN and ERROR entry is one line, with each run of breaks turned into a blank. DEBUG and INFO keep their text as is.
- An error line that reports the failure being handled ends with that failure's detail.
- The guard that shows or swallows a message does not log the same failure a second time.

Failures raised as EVexaErro now keep two texts apart. Mensagem is the Portuguese sentence a box shows, such as "Lote não encontrado!\rCódigo informado: 99". Detalhe holds what the server said, such as the SQLSTATE line or a constraint name like ckReservaTeste. The model tests elsewhere already expect this split. If the detail is to stay findable, it has to reach the log somewhere. The obvious place is the line where code reports the failure it is handling. The logger probably writes each message verbatim today, which means the `\r` inside Mensagem breaks a WARN or ERROR entry across lines.

My plan is for the logger to flatten only WARN and ERROR text. Any run of carriage returns and line feeds becomes one blank. "Operação inválida!\r\nA Carga\rnão\nfoi conferida." becomes a single sentence, and "Erro\r\r: x" becomes "Erro : x". INFO and DEBUG stay untouched, because existing tests already rely on carriage returns passing through unchanged there ("a\rb" must survive).

For the detail, I want it appended as " | Detalhe: …" only when the line actually reports the failure in flight. I am not attaching it to every line written inside a catch. A plain "Tentando de novo." written in the same handler must not get it. So the test is whether the text carries the current failure's Mensagem. The callers then need no new argument: `LogError("[TSaidaVolume] " + e.Mensagem())` is enough.

The duplication problem comes from windows that log and rethrow with LogErrorRaise, followed by a guard that logs what it shows. Without a check, the same failure lands twice. LogErrorUmaVez should skip a message that was already written for the failure being handled. The comparison has to be against the flattened form, because the raising code wrote its line with blanks while the guard holds the raw `\r` text. The skip must also be tied to that failure, not to the text in general. The same words logged later, once nothing is in flight, are a new failure and must produce a new line. Remembering texts globally would wrongly swallow those repeats.

Edge cases I have to handle:
- Consecutive breaks of mixed kinds collapse to one blank.
- A message whose only difference from the logged one is its breaks still counts as written.
- The failure's identity has to survive a rethrow: the outer catch sees the failure LogErrorRaise raised, which is not the same object as the inner one.
- No line may keep a stray `\r` before the line terminator `\r\n`.

The tests should pin down the following:
- The exact flattened WARN and ERROR lines.
- INFO keeping its `\r`.
- The exact " | Detalhe: SQLSTATE …" suffix on a reporting line.
- Its absence on an unrelated warning.
- A single occurrence of "Lote não encontrado!" after LogErrorUmaVez.
- A scan showing that every non-INFO line is free of `\r` and `\n`.

A second test covers the raise-then-guard path: exactly one "Sem conexão" line carrying the detail, then a second line once the same text is logged again outside any handler. Callers that now expect the Portuguese message plus a separate detail, like the shipping and reservation tests, need a look to confirm that their log assertions still hold.